Right now every image list reads its strip from the resources and cuts it into pictures as soon as it is constructed. The windows use only a few of the lists at start-up, so that work slows start-up for nothing. A list should read its strip only when a picture is first needed, and behave the same as before in every other way.

The TImageList constructor loads the QImage from ":/images/IL_<name>.png". It checks that the image is not null, that the cell size is not empty, and that the strip's height equals the cell height. It then copies out width / cell-width cells into m_images. Count() and Image() read m_images directly. Since the lists are built up front, every strip gets decoded even if no window ever asks for it. I'll leave the constructor to set only the name and cell size. The loading goes into a private const accessor, Images(), which fills the vector the first time it is called. Count() and Image() both go through that accessor. Because they are const, m_images has to become mutable, and I add a mutable m_loaded flag.

I use a flag rather than checking whether the vector is empty. A strip that is missing or the wrong size would otherwise be reloaded on every call. An empty name, including a default-constructed list, returns straight away. Pixmap() and Icon() probably go through Image(), but I should check them. The header comment on the constructor needs rewording. The lazy load is not thread-safe, which is probably fine as long as only the user-interface thread uses these lists. That should be confirmed. A test should check that Count() and Image() give the same results as before, including null pictures outside the range and an empty list for a missing strip.